A modal dialog whose template gives it no position opens centred over its owner unless its own initialisation places it. Today that check compares positions, so a dialog that deliberately moves itself to the spot it already occupies (for example, restoring a saved position that happens to match the system's default corner) is still centred. Its choice is overridden. Any dialog that moves itself during initialisation should keep that place, wherever it is.

Right now HandleInitDialog reads the window rectangle before OnInitDialog when m_bCenterUnplaced is set. It reads it again afterwards and calls CenterWindow only if the top-left corner has not changed. That infers intent from the outcome. A dialog that moves to exactly where the system put it looks unplaced, and it gets centred against its will. Comparing rectangles more carefully cannot fix this, because the information is not in the rectangle at all. What matters is whether a move was asked for.

So I want to watch the moves themselves. While OnInitDialog runs, I set m_bWatchOwnPlace from m_bCenterUnplaced and clear m_bPlacedItself. Any WM_WINDOWPOSCHANGING without SWP_NOMOVE marks the dialog as placed, and a move to the current position still arrives without SWP_NOMOVE. A resize or z-order change with SWP_NOMOVE does not count. I clear the watch flag right after OnInitDialog, so later moves and the centring itself are not recorded. I do this in a WindowProc override, declared in the header with the two new BOOL members, rather than in a message-map handler. That way I record the request as the dialog made it, before a derived class's handler can see the message and perhaps add SWP_NOMOVE to it. The ::IsWindow guard stays for a dialog that is destroyed during its initialisation. The focus handling for child dialogs afterwards is unchanged.

A test should pin down three cases. A dialog that moves itself to its current position keeps that position. A dialog that only resizes itself is still centred. A dialog that does nothing is centred as before.